The mirl tool still leans on the C++ standard library for picking the entry file's path: it returns a std::string and uses initializer lists and the <cstdio> family. That ties the program to a C++ runtime we want it to do without, so it can run on the old Windows C runtime (CRTDLL) alone. Path choice should behave exactly as before: -f wins, then VEMOLDATA (exact name first, then any case), then the default directory. Running out of memory must give a clear failure, not a crash.

Right now choose_path returns std::string. For -f it builds the string from argv[2]. Otherwise it sizes a string for the directory, a slash and file_name, and fills it with std::snprintf. find_variable loops over an initializer list {true, false}, so it tries an exact-case match of the name before a case-insensitive one. Each of these pulls in C++ library pieces. snprintf is probably not something the old runtime offers under that name, which is likely why the command-line composer elsewhere is moving to sprintf as well.

I will return a malloc'd char* that the caller frees, and null when allocation fails. The -f case must also return a heap copy, so the caller frees the result the same way on every path. The joined path gets strlen(directory) + sizeof "/" + strlen(file_name) bytes. sizeof "/" is two: one byte for the slash and one for the terminator. That is exactly what sprintf writes, so plain sprintf stays inside the block. For find_variable I will split the inner loop into a static helper that takes the exactness flag, and call it twice. That keeps the order of the two passes without the initializer list. The includes switch to stdio.h, stdlib.h and string.h.

The callers have to change with it. main checks for null and fails with a message, passes the char* straight to stream_open and fail_with_error, and frees it at the end. The test helper copies the result into a std::string and frees it. Tests should pin down four things: -f returns argv[2]'s text; a VEMOLDATA directory is joined with a slash; the default is used when the variable is absent; and an exact-case entry is preferred over a differently-cased one even when the latter comes first.